When a shader declares more sampler parameters than the hardware has combined texture image units, the extra sampler is reported as a failure but still looks like a sampler elsewhere. Code that binds or sets it may then act on texture unit 0, which belongs to the fixed-function pipeline. An overflowing sampler should touch no texture unit at all.

Right now `lookUp` queries `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS` on every call, even for non-samplers and for samplers that already have a unit, before it checks either case. When units run out, it only sets `record.location` to -1 and calls `fail`. The record keeps its sampler type and its unset unit. `bindOnUnit` guards on `unit < 0`, so it returns early for this record. But any other code that decides "is this a sampler" from `samplerTarget(record.type)` still treats the record as one. That code probably ends up binding or sending through unit 0. Checking the unit in some places and the type in others is the real inconsistency.

My fix makes the type the single source of truth. On overflow I clear `record.type` to 0 along with the location, so `samplerTarget` reports no target everywhere. I also switch `bindOnUnit` to guard on `samplerTarget(type) == 0`, which matches that. Callers that key on the type still need a look to confirm they follow the same rule. I also move the units query below the early return, so only samplers that still need a unit pay for it.

A test should give a program more samplers than units and check four things: the "has more parameters than fit" failure is reported, the overflowing record has no type or location, binding it leaves the texture on unit 0 unchanged, and the active unit is restored.